The counting tool mishandles its checkpoint in three ways. If `--checkpoint` and `--output` name the same file, the counts written at the end replace the checkpoint. The checkpoint must now be opened under a key: the user's own by default, or one taken from the file given with `--checkpoint-key`. A bad key should be reported as a usage error before any counting starts. And while the tool waits for a checkpoint that another count still holds, SIGINT or SIGTERM should end it cleanly instead of being ignored until the wait runs out.

Today `run` parses the command line and builds the `output_file` inside a try that turns `output_refused` into a usage error. Only after that does it create `count_setup`. `count_with_checkpoint` then constructs `checkpoint(setup.checkpoint, x, pieces)` with no key and no stop token. The checkpoint class now takes a `siphash_key` and an optional `std::stop_token`. It throws `cancelled` if the stop is requested while it waits for the lock. So this file has to supply both. The key goes into `count_setup` next to the path, and `setup.stop` is passed along, so an interrupt during the lock wait ends the count like any other cancellation. `prime_count_piece_list` already takes that token, so the cancelled path is probably handled by the callers already. I still want to confirm that.

I resolve the key in `run`, not inside `count_with_checkpoint`. That way a missing or unreadable key file fails once, up front, as a usage error, before any pieces are listed. To do that, `count_setup` moves above one shared try block. That block opens the output file and calls `checkpoint_key_for(line.checkpoint_key)` only when a checkpoint was asked for. It catches `output_refused` and `checkpoint_refused` separately, and both exit with `EXIT_USAGE`. The later assignments to setup stay where they are.

The same-file check runs before the output file is opened, because constructing `output_file` may already touch the path. Comparing path strings would miss symlinks, hard links and `./` prefixes, so I use `file_io::same_file`. I need to check how it treats a path that does not exist yet; it should probably answer false. The message names the file through `printable`, like the other messages here.

The MPI tool needs the same treatment in `open_files`, where rank 0 throws `output_refused` for the clash and passes the key. Its `end_on_interrupt` also moves ahead of opening the files, so a rank waiting on a held checkpoint can be stopped. The fuzz target now builds its format under a fixed key. Tests should pin down four things. The same file given both ways, directly and through a link, exits with the usage status and leaves the checkpoint intact. A bad `--checkpoint-key` file is a usage error. A checkpoint written under one key resumes under that key. An interrupt while another count holds the checkpoint ends the tool promptly.